The multi-screen tiles' full-screen button can leave things out of step. After it enters or leaves full screen, its icon does not reliably show the current state. The window, the tiles' full-screen form and the panel's position should all match what the button shows, whichever way full screen is entered or left.

Right now KRHomeVC::applyFullState and WillExitFullScreen refresh only the bottom control view's full-screen icon through updateIconAtIndex. The multi-screen panel has its own full-screen button. When full screen comes from the bottom bar, or ends through WillExitFullScreen, that button's image is probably left behind. The fix is to refresh it in the same two places, behind a null check on multiScreen_ because the panel may not exist. I prefer this over having the panel watch home state itself, since these two functions are already where the state change is pushed to the UI. The new updateFullscreenIcon still needs writing on the multi-screen side.

The test should press fullscreenBtnAction twice. Each press should check isPlayerFull, the button image ("icon_small-screen_white_" versus "icon_full-screen_white_"), tile 0's isFullscreen, and the panel's x. That x should be 0 in full screen and kSideWidth + kListWidth otherwise, so the columns come back.